Producing a chart's JSON costs more than it should. The writer builds the text one byte at a time: each string is scanned and appended character by character even when nothing in it needs escaping, each integer goes through a temporary string, and the output buffer grows repeatedly while a document of several kilobytes is built up. Charts are produced often, so this overhead adds up. The output has to stay exactly the same, down to every byte, including the escaping of quotes, backslashes and control characters and the replacement of malformed UTF-8. What is wanted is cheaper serialization with identical output.

Right now every key and string value goes through AppendQuoted. It appends the opening quote and then walks the text with SequenceLength, sending each sequence down the escape path, so a plain ASCII key costs a check and an append per character. IntegerAt calls std::to_string, which builds a heap string only to copy it into text_ and throw it away. first_ is a std::vector<bool>, so every read and write of back() goes through a bit proxy. And text_ starts empty and reallocates as a chart's object, which is around 8 KiB, grows.

For escaping I want a 256-entry constexpr table of the bytes that can be copied unchanged: 0x20 through 0x7F, minus '"' and '\\'. I am keeping 0x7F in that range on purpose, because I believe the existing loop writes DEL as it stands. That needs checking against the escape branch before I rely on it. The common case is a key or label that is entirely plain. For that I check the whole text with std::all_of, resize out once, and write the quote, the text and the closing quote straight into it. When the text does have something to escape, the main loop first takes the longest run of plain bytes and appends it in one go. Only when that run is empty does it fall through to the existing SequenceLength handling, so control characters, multi-byte UTF-8 and malformed bytes behave exactly as before. Empty text also takes the fast path and still comes out as two quotes.

For integers I use std::to_chars into a 24-byte stack buffer. That fits every long long, including LLONG_MIN at 20 characters. I could have reserved space in text_ and converted straight into it, but the small buffer is simpler and avoids the allocation just the same. first_ becomes std::vector<unsigned char> holding 1 or 0. The header changes along with it, and Member now compares against 0 rather than negating a bool proxy. The reservation happens in BeginObjectAt, only when both first_ and text_ are empty, so only the outermost object triggers it. I use 16384 bytes to leave headroom above the chart's roughly 8 KiB.

The tests should compare output byte for byte against the current writer for the following: plain keys, strings with embedded quotes and backslashes, control bytes, valid multi-byte UTF-8 mixed with ASCII runs, malformed bytes that become U+FFFD, DEL, empty strings, and zero, negative, LLONG_MIN and LLONG_MAX integers. They should also cover comma placement in nested objects and arrays.